The test suite does not build cleanly under some compilers or stricter language settings. Spots in the tests that read ambiguously to the compiler should compile everywhere the project is built, keeping every test's meaning unchanged.

In the Text1252 test that walks bytes 0x80 through 0x9F, the line that builds the one-character QString from `expected[i]` uses parentheses around a functional-style QChar cast. That is the vexing-parse shape. The compiler can read `QChar(expected[i])` as a parameter named `expected` with array type, which turns `character` into a function declaration. Because the bound `i` is not a constant, this probably gives a warning, an error, or a reliance on a compiler extension, depending on the toolchain. It is the same kind of portability issue the sweep is also fixing elsewhere, such as a structured binding that a lambda later uses.

Brace-initialising `character` removes the ambiguity without adding a temporary or changing the type. I still need to confirm that braces pick QString's QChar constructor and not some list constructor, which is probably fine. No other code has to change. The test itself is the check: all 32 bytes must still round-trip through From1252, To1252 and Utf8To1252.